When a user stops a transfer, the program keeps waiting on the server. An FTP upload that is cancelled can hold on while a polite QUIT waits for the server to finish reading the upload. A stop should end the connection at once, so the program stays responsive after cancelling.

Today run() returns CURLE_ABORTED_BY_CALLBACK once the cancel flag is seen. That happens either through curl_easy_perform or through the multi loop. The connections stay open in libcurl, though. In the multi case they are meant to stay open between requests. So whatever libcurl does next with them can block on a server. An FTP server that is still reading an upload would hold the QUIT until it ends. libcurl gives no direct handle on its sockets. I plan to track them myself through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, keeping a sockets_ vector on Transfer.

After an abort, hangUp() calls shutdown(SHUT_RDWR) on each tracked socket rather than close(). libcurl still owns those descriptors and closes them later through my close callback. Closing them here would risk a double close or a reused fd. I only hang up on an aborted run, not on ordinary errors. I still need to check that other paths do not open sockets outside these callbacks. A test should cancel an upload to a slow FTP server and confirm that run() returns promptly, and that the socket list empties afterwards.